The remote tabs repository has no way to cap how many tabs are kept for one remote device, so stored tabs for a device can pile up without limit. We need to trim a device down to its N newest tabs. When several tabs share the same updatedAt millisecond, the later-written ones must win, and exactly N must remain if there were more.

Today the repository only reads remote devices. getRemoteDevices groups tabs not marked deleted per device id and visible name, newest stored first, and nothing prunes old rows of a device. I want a single SQL DELETE run through queries_.driver()->execute that removes every RemoteTab row of the device whose rowid is not among the top `count` rows. The rows are ordered by updatedAt descending. Ordering by updatedAt alone is not enough, because updatedAt is in milliseconds, so many rows can tie and the LIMIT would pick arbitrarily among them. A cutoff like "updatedAt >= the Nth value" would keep more than `count` rows on a tie. So I break ties with rowid DESC. That works because writing a row replaces any existing row of that uuid, and the new row gets a rowid above every other, so rowid reflects write order. That assumption is worth stating in a comment.

The device uuid is bound twice and count is bound as a long. The declaration goes in the header with cstddef and string includes. Tests should pin down several things. Exactly `count` rows must survive when more than `count` share one timestamp, and the later-written ones must be the ones that stay. Other devices must be untouched. A count of zero should delete all of the device's rows. A device with `count` or fewer rows should keep them all.